Every call to BlockPool::set_limit does extra work, even when the pool already fits the new limit. It sorts the whole block list and builds a temporary list of blocks to free. Setting a limit should be cheap when nothing needs trimming, and trimming should not need extra allocation.

Right now set_limit takes the mutex, stores the new limit_ and always sorts blocks_. It then pops the largest entries while kept_ exceeds limit_ and pushes their pointers into a local std::vector. Those are freed with std::free only after the lock is released. So a call that raises the limit, or leaves it unchanged, still pays for a full sort. Any call that evicts also grows a heap-backed vector, which is odd for an allocator meant to cut allocation traffic.

My plan is to return straight after storing limit_ when kept_ <= limit_. The comparison is exact, so a pool sitting at the limit is left untouched. Otherwise I sort and free each evicted block directly under the lock. Keeping the deferred free would still need the vector. Calling free under the mutex probably costs little compared with the sort, though it does lengthen the critical section. A limit of 0 should still empty the pool.

Tests should check three things. Raising the limit, or setting it equal to kept_bytes(), leaves every block in place. Lowering it evicts the largest blocks first, until kept_bytes() is at or below the limit.